Several texts that the sources look up through the translation functions have no entry in the language key table. Every translation file is built from that table, so these texts stay in English whatever language the user picks. The key table test should catch this: any key the sources look up by its literal text must be present in the table, so new strings cannot slip past translators.

Right now the test KeyTableHoldsEachKeyOnceAndFitsAnIniFile checks that the table has no duplicates and that it holds the text colour and category names. Nothing ties the table to what the code really asks for. Strings are being routed through Lang more and more: side panel hints, message box captions, file dialog filters, render failures. Any of those missing from the table is missing from German and every other translation too, and no one notices.

I'll scan every regular file under VELMORA_SOURCE_DIR "/src" with a regex for Lang, LangDefault or L followed by a string literal. It captures the literal while allowing escaped characters, and the word boundary stops it matching longer names that end in L. Each capture is folded the same way the table is and must be in the folded set. The failure message names the file and the key. Lookups built at runtime, such as those passed through a lookup lambda or held in variables, won't match, so this is only a floor. To make sure the scan really found something, I'll require more than 30 matches. Otherwise a wrong path or a broken regex would pass silently. Keys it reports will need adding to the table.